This header doesn't match the project's formatting style, so the formatter flags it and any real edit to it comes bundled with unrelated whitespace churn. Specifically, there is a doubled blank line after the includes, the empty tag structs are written on one line, and the trailing comments on the `Ending` enumerators are padded wider than the style allows. Bring the file in line with the formatter's output, changing no behaviour.

Right now the header has two blank lines between the `Server/TransferDeadlines.h` include and the forward declarations such as `QHttpMultiPart`. The body-kind tags `NoBody` and `EmptyPost` are each written as a one-line empty struct. The comments on the `Ending` enumerators, from `Answered` to `Broken`, are aligned one column further out than the formatter would place them. Reading the formatter's output, it probably wants at most one empty line, breaks empty struct bodies onto two lines, and aligns trailing comments one space after the longest enumerator, which is `WriteFailed,`. That is why the comments move one column left and the comment after `WriteFailed` gets a single space.

I'm applying exactly what the formatter produces and not hand-tuning anything, such as adding a config exception to keep empty structs on one line. Doing it by hand would just drift again the next time the formatter runs. Nothing semantic moves: the struct names, the enumerator order, the comment wording and the `Token` enum all stay the same, so there's nothing to add a test for. The check is that the project still builds and that running the formatter over the file afterwards reports no changes. Other files in the project may need the same pass, but that needs its own check.